Removal code currently reaches for the platform's file remover through process-wide lookups. The uninstall run, the removal executor's default constructor and the shared privileged-removal singleton all fall back to whatever platform services are installed. This hides a dependency that every deletion path relies on, and it makes it hard to tell which remover a given caller uses or to hand in a different one. I want each removal path to be given the remover it uses explicitly by its caller. The CLI, GUI screens and tests should all say which remover they use.

Today UninstallRemoval::run takes the entry lists, an optional progress callback and, in the GUI, a stop token. Deep inside, the remover it uses comes from the installed platform services. RemovalExecutor has a no-argument constructor that does the same lookup. PrivilegedRemoval::sharePrivilegedRemoval hands out a function-local static built from the current services' fileRemover, and LoginItemService::removeWithPath uses that singleton to remove the file and free authorization. So every deletion route depends on global state that someone must have installed first. None of them says so.

The root cause is convenience defaults that read PlatformServices::current(). Keeping them is tempting, because the explicit FileRemover& constructors already exist and the defaults just forward to them. But as long as the defaults exist, callers will keep using them. The static singleton also freezes whatever remover was current the first time it was touched. So I am removing the defaults and the singleton outright and making run take a FileRemover& parameter. I am not adding an overload, because an overload would leave the hidden route in place. LinuxPlatform::install will return the FileRemover& it wired into the services it installs. The entry point can then build a PrivilegedRemoval from that and pass it down, rather than looking it up again.

The rest of the code follows from that. AppsCommand will take a PrivilegedRemoval& and pass m_removal.fileRemover() to run. ShredderViewController and RelatedFilesDialog will take a PrivilegedRemoval& too. They start their background jobs with lambdas, so those lambdas must capture the remover by reference, and the removal object has to outlive the job. That holds as long as whoever owns the removal outlives the screens, which I still need to check where these objects are constructed. In RelatedFilesDialog the remover goes before the stop token in the run call. removeWithPath will take the removal as its first argument. The privilege-escalation harness will construct ShredEngine, PrivilegedRemoval and the uninstall run from LinuxFileRemover::shared() explicitly. Any other constructor of ShredEngine or caller of removeWithPath needs a look too, because the default engine path probably went through the same lookup.

In this test file the suite already installs platform services through a scoped helper. Each run call therefore passes *PlatformServices::current().fileRemover and needs the PlatformServices header. That keeps the tests on the same remover as before, so their expectations should not move. The progress percentages should still be 25, 50, 75 and 100 across four entries. A refused package should still keep its files while other items still go. An entry shared between two items should be counted once, for 703 freed bytes. A file swapped after it was found should stay.

The tests should pin down that behaviour is unchanged once the remover is explicit. That covers the progress sequence, the failure reasons and the freed-byte totals. It also covers the swapped-entry case still leaving exactly one failure and the file in place, now that the remover comes through the parameter and not through a lookup inside run.